The header declares kcPlannerClear without saying what it does. Callers writing tests or simulations cannot tell how a clear treats raw work, path motion already running, or moves queued after it. The behaviour should be spelled out beside the declaration so users can rely on it.

Every neighbouring declaration in this block, such as kcPlannerQueueRecord and kcPlannerFail, has a one-line comment explaining it. kcPlannerClear has none, so its semantics are left to guessing. It is probably meant to mirror koMotionClearPlanner, but that needs confirming in the implementation first. The points to state are these: raw work is dropped at once; path motion in progress brakes along the path within the limits and reports progress state 3; after that the rest of the program is dropped and the motors are reported stopped; moves queued after the call still run afterwards. I am writing only a comment here, with no signature change, and describing it by reference to koMotionClearPlanner so the two cannot drift apart silently.

A test should pin down each of those behaviours. Clearing during raw work stops it immediately. Clearing mid-path shows state 3 while braking and then stopped, without leaving the path or exceeding the limits. A move queued right after the clear executes once braking ends. If the implementation disagrees with any of these, the code or the comment has to be fixed before this goes in.